When a read is refused, the reason names the offending text in full. A very long element name or value turns the reason into a huge line. Reasons should stay one short line. Long names should be cut to a readable prefix that is marked as cut, and a multi-byte character must never be split.

Today `reasonText` takes the detail as a `std::string` and puts it verbatim into whichever message the `ReadStatus` switch picks. So whatever the parser captured, however long, lands in the reason. I want to cap it at 100 bytes and append "..." when cutting. Capping in one place, before the switch, covers every status without touching each message. That beats trimming at each call site in the parser. Taking a `std::string_view` also lets callers pass slices without copying.

The cut point has to respect UTF-8. If the byte at the limit is a continuation byte (top bits 10), I step back until it isn't, so the prefix ends on a character boundary. Text at exactly the limit stays as it is. The tests' `description` field probably needs to be a `std::string` so a case can build its expected reason from a long generated name. A test should pin down a long name shortened with "...", and a multi-byte character straddling the limit kept whole.